The flash tests for fctool need a simulator that can act like a controller being upgraded, and today it cannot. Add `--flash-size` to set how large an image it accepts, `--firmware-state` to name a file where it keeps its firmware state, and `--reset-on-upgrade` to make an upgrade wipe its parameters. `--firmware` should also keep version numbers wider than one byte, up to 65535. Out-of-range values and empty paths must be refused. Separately, the simulator's factory parameter block should agree with the defaults in the shared parameter field table.

The simulator's options test covers the defaults, a parse with every option given, and a table of bad command lines that must be refused. The factory block test checks only three values by hand: `IocFunctionMiddle`, `IocFunctionRight` and `PKtotal`. It then saves the block through a parameter file and reads it back. Nothing there ties the whole factory block to the parameter field table. That table now carries a default for every field, and `writeDefaults` builds a block from those defaults.

Two needs meet here. The fctool tests that are coming refuse an oversized image, restore parameters after an upgrade that resets them, and repair a controller stuck in its bootloader. For those, the simulator must know its flash size, keep its firmware state across runs, and be able to reset its parameters on upgrade. The simulator should also start from the same factory values the tool and the GUI take as defaults. Otherwise a test that reads back a fresh controller compares against two sources of truth.

For the factory block, I loop over `parameterFields()` and compare `readField` on `parameterBlockBytes(p)` with each field's `defaultValue`. I do not add more hand-written checks. Any field whose default drifts then fails, and the check grows with the table. I keep `readField` rather than `readValue` on purpose. The table test compares `readField` output against `defaultValue` when it builds a factory block, and the two differ on signed gain bytes such as `PKp`. Using `readField` matches that convention. I keep the three explicit checks and the file round trip, since they say something the loop does not.

For the options, the defaults test pins `flashSize` at 256 KiB, an empty `firmwareStatePath`, and `resetOnUpgrade` off. The full parse gains `--flash-size 1024`, `--firmware-state f.ini` and `--reset-on-upgrade`. A value of 1024 sits exactly on the lower edge, so it shows the bound is inclusive. A second parse passes `--firmware 65535` and expects `firmwareVersion` to hold it whole. The version reply carries only a byte, but the option should not truncate the value. Narrowing it is the reply's job.

The refusal table gets the edges just outside the ranges. Firmware 65536 must fail. Flash 1023 must fail, and so must 16777217, so 16 MiB is the largest size allowed. A non-numeric flash size such as "big" must fail, and so must an empty `--firmware-state`, in line with how an empty link path is already refused. The parser and `SimOptions` need the matching fields and checks. The version field probably has to widen to 16 bits. I still need to check that whatever builds the version reply narrows the value deliberately.

The long argument list in the full parse is already awkward, and with three more options it is easier to keep one argument per line. That change is only layout. The file also needs `parameterfields.h` for the table and `readField`.